Each sampling tick re-reads the full adapter list and then queries every interface's counters one at a time. That is wasted work when nothing has changed. I want a tick to read all counters in one go where the system allows it, and to re-read the adapter list only when it may have changed.

Today the AdapterSource interface offers only ListAdapters and a per-interface ReadCounters. The engine's SampleTick therefore calls ListAdapters every tick and then ReadCounters once per entry, building the adapter ID and first IP address anew each time. On Windows the interface table can be fetched in a single call, and the system can announce interface and address changes. So I'm adding two virtuals to the interface. ReadCounterTable fills a reused vector of index-plus-counters rows. AdaptersMayHaveChanged reports whether the list may differ from the previous call.

I give both defaults rather than making them pure: returning false and true respectively. That way existing sources, including test fakes, keep today's behaviour of reading the list and counters every tick with no edits. The engine still needs a fallback to ReadCounters when no table exists. It also needs a periodic re-read in case a change goes unannounced. Tests should pin down that a default source is still listed every tick, that the first call reports a change, and that table rows carry the right index.